When the client fails to move the fetch cursor, for example on a row it cannot read or on a statement that has no rows to move in, the fetch is treated like a silent end of rows. Scripts then take a partial result for the whole result set. Such failures should be reported, while the normal end of rows stays silent.

Today qk_fetch_move calls qcl_fetch_scroll, either absolute or next, and returns false whenever the return code is not QCL_SUCCEEDED. A real failure and running past the last row therefore look the same to the caller. The fix is to separate ZSQL_ERROR from the other non-success codes. On ZSQL_ERROR I report it through qk_error_fetch with the link, the statement and "qcl_fetch_scroll" as the call name, and still return false. Any other unsuccessful code, probably the no-data end, stays quiet. fetched_rows still advances only on success. I keep the bool return rather than passing rc up, so existing callers are unchanged and the error is still recorded.

The output path changes the same way in qk_output_fetch, and qk_result_all returns false when a fetch fails instead of showing "No rows found" or returning a short table's row count. A test should check three things: a fetch error gets reported and the call returns false; a clean end of rows stays silent; fetched_rows does not move after a failed fetch.